A new name containing a "/" cannot be used today to sort items into folders during a batch rename. Users want a window option for this: a slash in a new name makes the folder. A name that leads out of the listed folder must be refused. Undo should keep any made folder that is not empty and say so.

The window layer holds the placeholder menus, the worker and the busy scope as owned members. Nothing in it records whether the user wants new names to make folders. The rules it builds in currentRules and the job renameItems starts carry no such choice, so renameRows cannot tell whether to make a folder or refuse the row. I need a handle on a checkbox. The window owns the widget, so I keep a plain QCheckBox pointer defaulting to nullptr rather than a unique_ptr, the same as stepList_. A forward declaration of QCheckBox in the header is enough.

The pointer gets filled in the constructor by a helper that adds the box to the ui. I read it when building rules and when capturing the NewFolders choice for the job, and the restored-status message lists folders that undo kept. Tests should pin parity with the command line's --make-folders for a counted prefix such as "sorted/«#»-". They should also check that a "../" prefix is refused on every row.